When the session is ended by a signal rather than by closing the window, the window's find-bar and function-key-bar settings are lost. The same goes for the font size and word wrap. Only a normal close stores them today. The close check also repeats logic the terminal front end has too, so the two can drift apart. I want the bar settings kept on every kind of shutdown. I also want the find bar's command-button visibility remembered with them.

Today closeEvent does two things inline. It refuses to close when Session().commandRunning is set, or when PurgeForExit() reports programs and ConfirmExitWithPrograms() is declined. It also writes SHOW_CMDBAR_SEARCH, SHOW_CMDBAR_DOS_COMMAND and FIND_CASE_SENSITIVE. The terminal front end has its own copy of the "programs still running" check. The window's startup code is gaining a path that stores window state when a signal ends the session, and that path needs the bar settings without going through closeEvent. So I'm moving the stores into a public MainWindow::StoreBarSettings(). The signal path can then call it alongside FONT_SIZE and TEXT_WORD_WRAP. I'm also adding FIND_SHOW_CMD_BUTTONS from findBar()->buttonsShown(), which doesn't look persisted today. The guard becomes a call to the shared ConfirmClose() from shell/startup.h. That replaces the process_table include.

I need to check that ConfirmClose() still refuses while a command is running and still asks only when programs remain. Otherwise the window's close behaviour changes. Reading SHOW_CMDBAR_DOS_COMMAND, SHOW_CMDBAR_SEARCH and the new key back at startup also needs a look, so buttonsShown actually gets restored. A test should close the window and then end the session by signal. In both cases all four keys should be stored with the right values, and a refused close should store nothing.